The table of cases in the PathBuilder test that checks refusal of undrawable paths is laid out one case per line. Running the auto-formatter over the file breaks these entries and their lambdas across many lines, which makes the table hard to scan. The hand layout should survive formatting.

The test RefusesPathsThatCannotBeDrawn builds an array of Case entries. Each entry has a name, a lambda that drives a PathBuilder, and an expected accepted flag, and each sits on one line so the cases line up as a readable table. Many lambdas hold several statements, for example the move_to and line_to sequences, and the entries run long. Any clang-format pass will probably reflow these into multi-line blocks and wreck the alignment. That hurts review and makes it easy to misread which flag belongs to which case.

I could shorten the lambdas or reach for column-limit tweaks in the project config, but those either bend the test to the formatter or change formatting for every file. Wrapping only the cases array in clang-format off and on comments keeps the exception narrow. The struct definition and the loop that runs each case stay under normal formatting, and the behaviour of the test does not change at all.